The program has a fixed, compiled-in set of two capture channels, so a run can never capture from more than two ports. A run should take its channel count at start-up, from the setup file's highest [ChannelN] section, with a sensible default and an upper limit. That count should hold for the whole run, and every per-channel part should be sized from it. The bad-input tests must keep covering the default channels once the fixed list goes.

Today these bad-input data functions loop over channelNumbers() with no argument. That helper is a constexpr function over a static channelList of two entries, with the count fixed at compile time. Once the list becomes a count chosen per run, channelNumbers takes the count as an argument and returns a QList of 1 to count, and the argument-free form no longer exists. These data-driven tests build a fixture with a default-constructed session, which now probably means the default count. So I pass defaultChannelCount in portTextsOpenNothing_data, malformedSettingsAreReported_data and formatDialogRefusesTimeOuts_data.

I could ask a session for its own numbers instead, but the _data functions run before any fixture exists, so the constant is the honest source. The row names and the cases inside each loop stay as they are. The other test files that iterate channels need the same edit, and the setup-file round-trip test must pass defaultChannelCount where it used channelCount. A later test should probably build a session with more channels, up to maxChannelCount, and check that rejection of bad input still covers every channel.